The express conversion can only produce H.264 in MP4, and it cannot add sound. Users want to choose H.265, AV1 or VP9, to choose a WebM container where the codec allows it, and to mux a sound file with --codec, --container and --audio. The sound is padded with silence or cut so the animation sets the length. WebM output must still play at the intended frame rate and be streamable. Packed layouts where neither region starts at the top-left corner, for example with a border, currently stack the regions wrongly or miscompute the padding. These must come out correctly too.

Today the express command is one flat list in ExpressEncoder::arguments. It holds the image2 input, the -vf graph, libx264 with either -crf or -b, yuv420p, the colour description, -movflags and a hard-coded "-f mp4". Adding codecs inside that list would fill it with branches. I'd rather split it into parts that change one at a time: input, graph, video encoder, container. Those parts, except the container, take an Encoding struct, and each codec gets its own options function. The old positional overload stays so callers and tests that want H.264 still work. It just fills an Encoding and delegates. The encoder name comes from the codec in a switch, with libx264 as the fallback.

The per-codec options are where the choices sit. H.264 keeps x264's defaults, as the default pipeline does. x265 gets preset medium, a quieter log-level, and the hvc1 tag, because Apple's players reject hev1. libaom runs at cpu-used 6 with row-mt. libvpx runs with the good deadline at cpu-used 2. For both AV1 and VP9, a CRF also needs -b:v 0, or they treat the CRF as capped by a bitrate instead of constant quality. The numbers behind these picks come from the bench/encoders.sh comparisons, and the comments should carry them.

WebM needs two things MP4 doesn't. First, ffmpeg keeps variable timing in WebM, so frames read at 20 per second would stay 20 rather than becoming 25. I force -fps_mode cfr for WebM only. Second, the index belongs in front for streaming. That is -cues_to_front in WebM and VideoRewriter::kMovFlags in MP4. The -f value should come from format.extension() so the temporary file's name doesn't decide the container. I also want the animation's own rate recorded, as the default pipeline's rewrite does, through VideoRewriter::inputFpsMetadata. I still need to check that it produces the same tag as there. Note that this changes the H.264 arguments as well, so existing expectations will move.

Sound gets a second, short run in soundArguments rather than a larger first run. That keeps the encode independent of the audio. This run copies the encoded video and maps only 0:v:0 and 1:a:0, with chapters dropped, so a sound file's chapters or timecode don't become extra tracks. apad with whole_dur followed by atrim end at the video's length makes the animation set the duration. WebM uses Opus at 96k and MP4 uses AAC at 128k. H.265 needs the hvc1 tag again, because a stream copy doesn't carry it. After that come the same container arguments.

The layout bug is in stacked(). It decides the mask comes first only if the mask's top-left is exactly (0,0), and it always places the first input at 0_0. With a border, neither region sits at the origin. The colour is then taken as first and shifted to the corner. The pad check compares the size of the union of the two rects against the packed size, which ignores the offset from the origin. I'll order the regions by x+y of their top-left corners and give xstack both real positions. xstack's output ends at the regions' far edges, so I'll pad whenever the union's bottom-right plus one differs from the packed size. The exact-halves branch with hstack or vstack stays as it is.

Tests should pin down the following:
- stacked() for a bordered layout, where both offsets are non-zero and a pad appears.
- The encoder name and options for each codec, including -b:v 0 only with a CRF.
- -fps_mode cfr and -cues_to_front for WebM only, and -movflags for MP4.
- The -f value following the format.
- The sound run's maps, filter, codec and bitrate per container, plus the hvc1 tag for H.265.